Cancelling a brand-new object definition after it has been placed on the map leaves those placements behind. They name an id that nothing defines any more, and the map can keep an editor or selection on one of them. If the files were saved while the definition was open, cancelling does not get the disk back to its old state. Separately, Save with a definition editor open does not reliably write what that editor holds. Save should write open definition edits. Cancelling a new definition should take its placements with it and leave files and disk consistent.

Today CIDETree::cancelled closes the editors on the added record and removes the record from its IDE file. Nothing touches the placement files. If the user pressed "add" in the new-item editor, MainWindow::addItem has already put an instance into an IPL, selected it and opened the map's placement editor. After the cancel, that instance still points at a definition that no longer exists. mapView->editor and selectedInstance may still point at it, and the placement list still counts it. MainWindow::saveChanges asks "Save Changes?" and then calls saveAndReport. Nothing marks the IDE files behind open editors as modified, so edits typed into an open IDEView probably never reach the disk unless the file was already dirty.

For the placements, I keep the IPL work in MainWindow, which owns the map view. The tree does not edit IPLs itself. It emits a removePlacements signal with uids, and MainWindow removes them. It skips any placement whose file refuses removal, because binary streams name LODs by position. It closes the map editor first if it is sitting on the instance being removed, then rebuilds the display list and refreshes the placement tree. To find which placements belong to the cancelled record, I record each IPL's nextUid when the new item is created. Only instances with the record as their definition and a uid at or above that mark are taken. An IPL made after that point has no entry, so its minimum is the smallest qint32 and all its matching instances count. Matching on the definition alone might also do, but the uid bound keeps the removal limited to what this editor session placed.

The tricky case is a save in between. If the user saved while the new definition was open, both the IPL and the IDE on disk now hold it. Cancelling then has to leave both files modified, so the next save restores the original bytes. For the IDE file, a non-null sourceLine on the record tells me a save wrote it, so I set the file's modified flag. For the IPL, I go the other way: after removing, if the text the file would now save equals what the disk holds, I clear modified. Removing a placement that was never saved then leaves nothing to save.

For saving, saveChanges should call a markOpenEdits on the tree before saveAndReport, so files with open edits get written. The editor stays open afterwards. Because the file then matches its content, closing the editor must not mark it modified again. That probably needs a look in how the tree handles an editor closing after a save.

The tests here need to pin this down. cancelledDefinitionTakesItsPlacements opens the demo IPL and IDE, creates a new item, fills in the model and txd and adds it to the map, expecting id 9003. It runs once without a save and once with one. After cancel it checks that the editor is gone, the instance count is back, no instance has id 9003 or a null definition, and the map has no editor or selection with selectedUid at -1. It also checks the placement model row count, and that modified on both files equals whether a save happened. A final save must reproduce the original bytes of both files.

saveTakesOpenDefinitionEdits opens 9001 and types 222 into the LOD field. It presses Ctrl+S inside the editor, answers the "Save Changes?" question, and checks the IDE line carries 222. It then checks that the editor is still visible and the file is clean before and after closing from the title bar. The tree and view tests cover the Escape and undo-after-save cases alongside this.